The test fake still implements the old single presentation interface, and its result dialog still takes a raw integer. The game now drives a board display and a game window separately, and reports how a game ended with a typed value. The test fake and the test table should match this so the test suite builds and runs again.

The fake implements one `Presentation` interface. `ShowResultDialog` takes an `int finalState` and records it in `resultDialogs`. `Table` builds `GameControl` with the engine, one view, the timers and the environment. The control, and the clock now split out of it, take a `BoardDisplay` and a `GameWindow` as separate references. The game's end also now arrives as a `GameEnd` value. So the fake has to derive from both interfaces, and the override signature has to follow.

I keep `resultDialogs` as a list of ints and cast `GameEnd` into it when recording. That way the existing assertions that compare against plain codes keep working. The other tests already cast `EndCode()` to int the same way. `Table` passes `view` twice, once for each role, because the single fake now fills both. The tests should still pin down that a person-against-computer ending records one result dialog holding the matching code. A two-person game should record none.